The command-line tool only covers the list queries and the transfer page. Three things a user reaches from a result row in the main window are missing. The first is the detail window's address. The second is the fare window, meaning its header values and the stops. The third is each transfer city's own train list. That list only works in the same session that loaded the transfer page, so running it separately gives the wrong answer. I want `detail`, `fare` and `leg` queries, a `--legs` option on `between`, and a `--fare-base` option. The JSON output should cover all of these with stable keys and clear exit codes. Then scripts and tests can exercise these paths without the GUI.

Today the JSON report has exactly eight keys: address, caption, error, message, query, rows, status and transfers. `jsonCarriesExactlyTheContractKeys` pins that set. The transfer case works: `between` against a transfer page fills `transfers` with city entries whose paths start with `show_findresult.asp?CX_Type=ZZ&DZ=`, and leaves `rows` null. Nothing goes further. There is no way to follow a transfer city to its trains, to resolve a train link to the page the detail window would show, or to get a train's fare.

The transfer legs are the subtle part. The leg page depends on the departure the session remembered when the transfer page loaded. A separate `leg` invocation in a fresh process would not see that state. So I run the legs inside the same `between` run when `--legs` is given, and nest the results under a new `legs` key, one entry per transfer. Each entry carries the city, the path, and that leg's own message, rows and status. The formatter takes the legs alongside the report rather than the report carrying them. A standalone `leg` query still makes sense as a primitive. Without that session, though, an empty path should come back with the service's own error text, "错误。请重新选择。", and exit 3.

Detail follows the main window's Show2Search rule. A link containing `show_` opens directly, with nothing fetched. Any other link is fetched, and the frame inside it becomes the address. The result goes in a `navigate` key as an absolute address under the timetable base. An unknown train's station page yields "参数丢失。" and exit 3, with `navigate` empty. The fare service lives under its own base, which is why `--fare-base` exists. Fare output adds a `labels` key with the fare window's sixteen header values, and reuses `rows` for the stops at fourteen cells each. An unknown train gives "信息目前暂不存在。" and exit 3. The table formatter probably needs its own fare column headers instead of the train list columns.

To keep the contract fixed, every report always carries all eleven keys. `navigate`, `labels` and `legs` are null when they don't apply, just as the older keys are today. `--legs` only means something for `between`. With any other query, such as `train K7`, it should be a usage error with exit 2, matching the existing usage-error behaviour, rather than being silently ignored.

The test file has to change in three places. The exact key list grows to address, caption, error, labels, legs, message, navigate, query, rows, status and transfers. A legs test runs 拉萨 to 上海虹桥 with `--legs`. It checks that there is one leg per transfer, that no leg is empty, and that every row's departure column (index 5) is 拉萨, which proves the session kept the departure. It also checks that the first row's column 7 equals the leg's city, and that `--legs` with `train K7` exits 2. A data-driven test covers the single-shot queries:
- detail of a `show_` link
- detail of a station link
- detail of an unknown train
- fare of a known train
- fare of an unknown train
- an empty leg

Each row is checked for its exit code, `query` name, `navigate` (prefixed with the base when expected) and message. For a successful fare, the test also checks sixteen labels and non-empty fourteen-cell rows. Everywhere else it checks that `labels` is null.

The CLI's argument parsing, the report struct's new `navigate` and `labels` fields, and the runners for detail and fare all need to exist to match. I should look over the table output for the fare and legs cases too, even though these tests only exercise JSON.